The drive space panel reads the drive twice on every refresh: once for the tooltip's size texts and once for the bar's numbers. The two reads can disagree, so the tooltip and the bar may show different sizes. Both should come from one reading of the drive.

Today RefreshDriveSpace calls device.getSizeStringForTotal() to fill the tooltip and then device.getSizeForTotal() again to set the bar's range and used value. getSizeStringForTotal itself calls getSizeForTotal, so the drive is queried twice per refresh. If the drive changes or stops answering between the two calls, the tooltip text and the bar can disagree, and a slow drive costs twice. I want to call getSizeForTotal once, keep that Result, and derive both the numbers and the texts from it.

To turn already-read sizes into text I need the formatting that getSizeStringForTotal does internally. I'll factor it into a static KMDevice::TextOf(const Space&) and have getSizeStringForTotal call it too, so the two paths cannot drift apart. On failure I fall back to an empty Space and empty SpaceText, which keeps the current behaviour of blank texts and an empty bar. A test should check that one refresh queries the drive once and that the tooltip numbers match the bar.